The hardening test fixtures for bad model files and bad contour files each carry their own copy of the code that makes a fresh temporary directory before a test and deletes it afterwards. I want that setup written once and shared, so the copies cannot drift apart and new fixtures can reuse it.

Today BadModelFiles and BadContourFiles each derive from ::testing::Test and hold a std::filesystem::path dir_. Each SetUp builds a pattern under temp_directory_path() ("hardening_XXXXXX" in one, "hardening_con_XXXXXX" in the other), runs mkdtemp with ASSERT_NE against nullptr, and stores the result. Each TearDown calls remove_all with an ignored error_code. The two copies differ only in the prefix, so this is plain duplication.

I'll move this into a shared base fixture, hardening::ScratchDirectoryTest, in a new scratch_directory.h, and have both fixtures inherit from it. The base keeps dir_ as a protected member so helpers like output() and open() still reach it unchanged. A free helper that each fixture calls would still leave SetUp and TearDown boilerplate in every fixture, so a base class is the better fit. The directory prefix probably becomes one shared name, which is harmless because mkdtemp makes every directory unique. The existing tests exercise the base as they run, and I should check that a failing mkdtemp still stops the test before it uses dir_.